The true-peak detector tests have grown piecemeal. One test hard-codes a dozen filter coefficients to six decimals and checks the internal table's layout, which ties the suite to an implementation detail rather than to what the meter reports. The sine, step and impulse cases each sit in their own small test with the same setup. I want the suite slimmed down so that it pins observable readings (known peaks in dBTP for simple signals) and stops failing on harmless internal redesigns. Every reading that matters today must still be checked, at the same precision.

Right now the detector tests open with DesignsTheKaiserWindowedSincTable. It builds a 4×12 detector, reads polyphaseFlat(), asserts 48 entries, compares branch zero against twelve literal coefficients to within 0.5e-6, checks that each branch sums to about 1.0, and checks that the outer and inner branches mirror each other exactly. Further down, StepOvershootReadsAboveTheSettledLevel and SingleFullScaleSampleReadsBelowFullScale each build their own detector. FullScaleSineReadsZeroDBTP does the same for a 997 Hz sine fed in two spans.

The table test is the problem. Its literal coefficients, its flat-table size and its branch ordering all describe how the filter is stored, not what it measures. If I change the window, the tap layout or how the vectorised path lays out memory, this test breaks even when every dBTP reading stays identical. The behaviour it protects is already covered from the outside. QuarterRateSineFindsThePeakBetweenSamples, the libebur128 comparison across the audible band, and EveryInterpolatedPointMatchesTheShiftingInterpolator all fail if the coefficients drift enough to matter. The step and impulse readings to two decimals are also very sensitive to the filter shape. So I am dropping the table test rather than loosening its tolerances. Loosened literals would still pin internals, just less usefully. Whether polyphaseFlat() should stay public once no test reads it is something I still need to check against its other callers. I am leaving it alone here.

The unity-gain and symmetry checks are the parts I hesitated over. The comment says the vectorised path depends on the mirror property. But a broken symmetry would show up as wrong interpolated values, and the shifting-interpolator comparison checks every interpolated point. The settled step level of −6.02 dBTP for a 0.5 input also implicitly demands DC gain of one. I am content that behaviour, not layout, is now what guards these.

For the readings, I am folding sine, step and impulse into one test, FullScaleSineStepAndImpulseReadTheirKnownPeaks. Each case keeps its own detector, so no state leaks between cases. The three are the canonical known-answer signals for a true-peak meter, and grouping them reads as one statement: the meter reports the expected peak for standard inputs. The sine keeps its split feed, the first 4800 samples and then the rest, so carrying history across calls stays exercised. It must still round to 0.00 dBTP.

The step case keeps its exact sequence. First comes 960 samples that are silent for the first 480 and then 0.5, which must read −5.00 because of the overshoot. Then 960 more samples at 0.5 must read −6.02 for the current peak, while maxPeakDBTP holds −5.00. That pins both the overshoot and the separation between the current and held maximum. The impulse is a single 1.0 at index 50 of a 100-sample buffer and must read −0.24, below full scale. All values, buffer lengths and rounding precision stay as they are, so no coverage of readings is lost.

The neighbouring suites for the spectrum and loudness analysers are getting the same treatment: overlapping or internals-pinning tests are merged or dropped. I will keep the style consistent, with descriptive test names that state the asserted behaviour. The Bessel series test, the silence test and the libebur128 agreement test stay untouched.